When a method gives up its compiled code, nothing takes that code's bytes off the running total of compiled-code size, so the figure only ever grows. The total and its size log line should drop by the freed bytes, and the method should return to its default entry.

Today the header offers jitEntry_setInterpreted and jitEntry_setDefault. jitEntry_setDefault just forwards to the interpreted setter and ignores its keep-compiled argument. Neither touches vsJit_heapWords.totalCompiledCodeSize. So when a method leaves its compiled code, for example after ageing takes the code back from a method that stopped running, the total stays too high. I want one entry point that does the accounting and then the entry switch. It only adjusts when vsMethod_isCompiled holds. It reads the block's size with vsCompiledCode_size through the entry word before the entry is overwritten, because afterwards that size is lost. Doing this in each caller would duplicate the bookkeeping and make ordering mistakes easier.

The subtraction clamps at zero so an inconsistent total cannot wrap around as an unsigned value. With EnableCompiledCodeSizeLog set, it prints the existing line "Total JIT code size %d bytes (unlinked %d bytes)" with the new total and the bytes freed. After that it calls jitEntry_setDefault(method, 1). The call sites that drop compiled code probably need to switch to this entry point, and that still needs a look. A test should pin down four things: the total drops by exactly the block size, it clamps at zero, the log line appears only with the flag set, and a method that is not compiled leaves the total unchanged.